When FitPageBuffer shrinks an enlarged page buffer back to page size, a failure to get the page-sized buffer propagates out, so the change that was already done gets reported as failed. The shrink is only an optimisation. If no buffer can be had, the page should keep its grown buffer and the operation should succeed.

Today FitPageBuffer returns early unless the page owns an unpooled buffer larger than PageSize(). Otherwise it asks LPageManager->TakeBufferForRead for a page-sized buffer, copies the page into it and frees the grown one. Nothing guards TakeBufferForRead, so if it throws, the exception leaves FitPageBuffer. The callers, probably a split finishing its first half, have by then already completed their change, and they see it fail. The grown buffer still holds valid contents, so failing here gains nothing. Giving up quietly just costs the memory that the shrink was meant to save.

I'll catch any exception around the take and simply return. FPageBuffer and FOwnBuffer are not touched until the take succeeds, so the page stays consistent. Only the take sits in the catch: if the copy and free stay outside, any exception they throw still propagates. I'll also extend the header comment to say FitPageBuffer does nothing when no page-sized buffer can be had. A test should make TakeBufferForRead throw after a split, then check that the split succeeds and that the page still reads correctly from its grown buffer.